When the host sends the AT command that resets the board into its bootloader, the simulated module answers OK at once. A real host starts talking to the bootloader as soon as it hears that OK. On real hardware the board is still coming out of reset at that moment; an AVR needs around 65 ms to start its crystal. The simulator hides timing bugs that real boards expose. After a reset, the OK should arrive only once the bootloader would be listening. Answers must stay in order, and fault modes such as one-byte replies must behave the same.

Right now `onAtData` splits the incoming bytes into commands and runs each through `handleAtCommand`. The reply goes to the client straight away, in full, as one byte, or not at all, depending on `config.faults.atReply`. For `McuUpdate`, `handleAtCommand` calls `board->resetIntoBootloader()` and returns `AtOk` in the same pass. The host therefore gets its answer with no delay, which is earlier than any real board could be listening.

I want the answer to a reset held back by a fixed delay. I am choosing 100 ms, safely above the AVR's startup time. The delay applies only when there is a board to reset. A one-off `QTimer::singleShot` for that single reply is tempting, but it would let a later command's reply overtake the delayed OK if the host pipelines commands. The module already uses `DelayLine` for `toBoard` and `toHost`, so I will add an `atAnswers` line and send every AT reply through it. Most replies get a delay of 0. The reset answer gets the longer one, and I am relying on the line keeping its order, which I should confirm in `DelayLine`. `handleAtCommand` gets an out-parameter for the delay, declared and commented in the header, so the fault switch in `onAtData` can keep its three cases. Both the Full and OneByte branches push with that delay, and None still sends nothing.

Delivery happens later, so the client may be gone by then. The `delivered` handler should look up `atService->client()` at that moment and write only if one exists, as the `toHost` handler already does. When a new AT client connects I clear `atAnswers`, so a reply still pending for the previous connection does not leak to the next one.

A test should check several things. After `McuUpdate`, no bytes arrive before roughly 100 ms, and the board is already reset when OK does arrive. A command sent right after the reset gets its reply only after the delayed OK. The OneByte fault sends its single byte after the same delay. With no board, the answer is immediate. A reconnect drops an answer that was still pending.